The "Backup" and "Backup All" actions in the main window do nothing today. Selecting projects on a console's card and choosing Backup should copy those projects to the host folder, and Backup All should copy every project on the card. A backup must not start when no console is selected or when that console is already busy with another job. It must also not start when nothing is selected, because the console would then be left waiting in its backup state.

Right now `backupProject` and `backupAllProject` in CMainWindow are empty slots, so the menu entries are inert. `restoreProject` already hands paths to a transfer object for `m_currentMixer`. For backup I want the project manager instead: `GetProjectManager().BackupProjects(mixer, names, hostFolder())`. That means the file needs the CProjectManager and CProjectManagerData headers. Both actions collect names and then do the same checks. So I put the shared part in a helper, `backupProjectNames`, and each slot only builds its list. `backupProject` takes `text(0)` of each `selectedProjectItems()` row. `backupAllProject` calls `selectedProjectItems(true)` and skips index 0, which is the root row naming the card and not a project. That the first row is always the root is my reading of that call's behaviour, and I should confirm it.

The guard matters most. If a backup starts while another job runs on the same console, it would take that job's replies. So I only proceed when `m_currentMixer` is not `kNoToken` and the manager's data for it exists, is in `kIdle`, and `IsBusy()` is false. An empty name list also returns early, because otherwise the console sits in backup state with nothing to finish. The header needs the new declarations, and I should check that `hostFolder()` exists. Tests should cover four cases: no mixer, a busy mixer, an empty selection (no call to BackupProjects), and Backup All not including the root row's text.